The live bench no longer reflects how `backdrop run` works. The run command now draws the wallpaper in a separate wallpaper process, but the bench still loads the bundle into its own process and counts only its own processor time. Its playing, static and paused figures, and the UHD one, therefore describe a setup users no longer get, and they leave out the cost of the process that actually draws. The bench should drive the sample wallpaper exactly as `backdrop run` does and report processor time for both processes over wall time. The RESULT line should keep its current fields.

Today the bench builds an `SDLWindow` on the offscreen driver, loads `AnimateDemo.bundle` in-process with `HostScene::load`, and wraps the scene and window in a `RunSession` built directly on them. It calls the scene directly for every step. It uses `startAnimating`, `resumeAnimating` and `pauseAnimating`, a `gesture(2, …)` at (100, 100) to replay the flip-book, and `view()->isAnimating()` to see whether playback has ended. On teardown it resets the session, then the scene, and spins the main `NSRunLoop` for 0.05 s. CPU is measured by `processSeconds()` alone. With the run command moving the wallpaper into its own process, that measures the wrong thing: most of the drawing cost now sits in a process the bench never looks at, and the in-process path is no longer the one users run.

I'll make the bench start its session the same way the run command does. I fill a `host::WallpaperOptions` with the bundle path, the screen and icons on, and pass it to `RunSession::start` with the window, 40 fps, the title, a silent `say` and an error out-parameter. The run command gets the executable through its process flags. The bench has no such flags, so I set `executable` to `BD_TOOL_PATH`, because the wallpaper process is the tool binary entered through its hidden command in `main`. I also set `hangTimeout` to 30. My guess is that slow 3840 x 2160 frames should not be mistaken for a hung wallpaper, though the unit and default of that field still need a look. The build has to define `BD_TOOL_PATH` next to `BD_BUNDLE_DIR` for the bench target, and that needs checking.

Every direct scene call becomes `session->call(Op::…)`, with a local alias for `host::WallpaperRequest::Op`. I'm adding three small helpers. `animating()` asks `isAnimating` and reads the event's value. `replay()` sends `gestureAction` at (100, 100) with gesture 2, matching the old tap. `cpuSeconds()` adds this process's time to `session->wallpaper()->counters().cpuSeconds`. The measure window takes both readings from that helper, so `cpuPct` covers both processes. The header comment says so, since the RESULT figures change meaning even though their names stay.

The alternative suggested by the old code is to keep `HostScene` in-process and measure only the presentation side. I'm rejecting it because the bench exists to show what `backdrop run` costs. A bench that skips the process boundary also skips the request and event traffic that now happens on loop turns, with `isAnimating` asked on every turn while playing. The `NSRunLoop` include and the teardown spin go away, because ending the session now ends the wallpaper process. The destructor only resets the session. The `HostScene` include moves to its `host/scene` path, though the bench may only need it for `parseScreen`.

There are a few edge cases. If `call` fails, `animating()` reads false, and the playing loop would keep asking for replays. That is tolerable for a bench, but a dead wallpaper would quietly produce low numbers rather than an error, so I should watch for the session's messages. The wallpaper's counters probably reach the host asynchronously, so a reading taken right at the window's edges may lag by a report. Over 10 seconds that error should be small. A failure of `start` still prints the error and exits 1, as a failed scene load did.

A run should still end in the same `RESULT` line with all five fields. Paused and static should stay well below playing, and the CPU figures should now be higher than before, since they include the drawing process. The render and present rates should stay in step with what `session` counts.